The MccSlots test suite has two tests that overlap. One checks that user data written on a channel goes out as a single packet on its timeslot. The other checks that data written on one channel arrives on the channel it is switched to. They should become one test covering both, so the suite stays short and each behaviour is still pinned down.

Today `UserDataGoesOutAsOnePacket` makes a data channel on 51, hears user data {1, 2, 3}, and checks four things: the heard line "51 success", a single entry in `mcc().sent`, its bytes, and `timeslot(51)`. The switching test makes 52 and 53, connects them, and only checks the heard lines "52 success" and "53 userData 0a 0b 0c". The switched case already writes one packet from 52, so it can carry the sent-packet checks as well. I merge the two into one test, `UserDataIsOnePacketOnTheTimeslotAndArrivesWhereItIsSwitched`, and drop slot 51.

The packet assertions now use bytes {10, 11, 12} and `timeslot(52)`. The test should pin down three things: exactly one packet is sent, even though the data is also delivered to 53; the packet lands on the writer's timeslot, not the receiver's; and the heard lines stay as before. The model test alongside is being trimmed to the bus-channel and size-limit cases, which defer to these slot suites for the plain paths. So this combined test has to keep covering the single-packet and timeslot checks.